Today the only way to make a method the working one is to pass a slot number, which reads the record over the bus and then validates it. The fuzz harness wants to push all hundred method records, taken straight from the memory image, through the same validation and clamping the method screens use. Reading every slot over the bus for each input costs more than the rest of the start-up. The outcome should be that a record already in hand can become the working method, with the same checks and defaults as a load by slot.

LoadMethodWork currently does two jobs in one body. It reads a record into a local buffer with LoadMethod, but only when bSlot is below METHOD_COUNT. Then it falls back to SetMethodDefaults, and copies the default display option into gunDisplayOption, if the slot is out of range or MethodRecordValid rejects the bytes. Otherwise it decodes the record into gMethod, replaces NUL characters in the name with 'X', applies the remaining clamps, and fits the curve when bCalibration is 1. Only the first step depends on the bus. I will split off everything after the read into a function that takes a record pointer. A null pointer will mean "no record", which covers the out-of-range slot without a second defaulting path. LoadMethodWork then shrinks to the bounds check, the read, and a call to the new function, so the screens behave as before. Another option is to keep the slot interface and give the harness a faster bus, but the bus is exactly the cost I want to avoid.

The new function needs a declaration next to LoadMethodWork in the shared header so the harness can call it. The harness should feed it each slot's bytes straight from the EEPROM memory. After each call it should check that the wavelength lies within METHOD_WAVELENGTH_MIN to METHOD_WAVELENGTH_MAX, that units, kinetics, calibration and curve-fit values are in range, and that the name is fully filled in and NUL-terminated.